Drawing a nine-slice picture with its alpha needs to be faster, and the speed-up must not change a single output pixel. The alpha-drawn result should be exactly what you get by stretching the picture opaquely and then pushing each pixel through the picture's own line blend for its combine mode and master alpha. At full master alpha in blend mode, a fully solid pixel should simply be its colour and a fully clear one should leave the background alone. That has to hold however the rows mix solid, clear and translucent runs, and wherever those runs start. It also needs a test that enforces it.

The stretch behind the nine-slice currently goes through LerpRun. It takes two colour arrays and a weight array whose step is 1 (one weight per pixel) or 0 (one weight for the whole row). Its SSE2 path interleaves the two colours as 16-bit pairs and uses madd into 32-bit lanes, which needs one packed (256 - w, w) constant per pixel. The callers first have to gather the two source colours for each output pixel into those arrays. I want to fold that gather into the row itself: a StretchRow that reads S[I0[i]] and S[I1[i]] directly through the axis map. The per-channel maths moves into a scalar LerpPixel and an SSE2 Lerp4 that works in 16-bit lanes. The lanes are wide enough, because a·(256 − w) + b·w + 128 is at most 255·256 + 128, which is below 65536.

A faster alpha path invites shortcuts for solid and clear pixels, and shortcuts are where it can quietly drift from the line blend. The drift could come from rounding, from the wrong combine mode, or from a master alpha below 255. So the rule I want to fix in a test is exact. The alpha-drawn nine-slice must equal the opaque stretch blended pixel by pixel with BLEND_LINE_EX for the picture's mode and master alpha. The only exception is cmBlend at master 255: there an alpha-255 pixel is written as-is and an alpha-0 pixel leaves the background untouched. I deliberately don't extend that exception to cmMerge or to a lower master alpha. Merge also depends on the background's own alpha, and a master below 255 scales even a solid pixel, so I don't assume either can skip the blend.

To build the expected image I blend one pixel at a time with a count of 1 rather than a whole row. That keeps the reference free of any grouping the implementation might use, so it can't share a bug with a four-at-a-time path. The blend routines probably use MMX, so the test calls EMMS before it compares anything.

The edge cases are mostly about run placement. I fill the source in runs of 1 to 12 pixels that share one alpha. Most runs draw from 0, 255, 1, 90 and 254, and some get a random value. That way solid and clear stretches start and end at arbitrary offsets relative to any four-pixel grouping, and values one step away from the extremes must not be mistaken for them. Source sizes run from 1 to 24 and destination sizes up to 90 by 40, so degenerate one-pixel axes and strong upscales both appear. About a quarter of rounds use cmMerge, and about a third use a random master alpha.

I draw into a larger canvas filled with random pixels, at an offset of (5, 1), and compare the entire canvas. That shows both that the blended area is right and that nothing outside the target rectangle is touched. The reference stretch comes from the same NineSliceTransfer in opaque mode, so the test checks only how the alpha is applied, not the geometry.